The kept-copy store's churn guard treats a small copy as having paid for itself as soon as it is drawn from a second time. Making a small copy and dropping it again costs about four of SDL's turned draws, and each draw from it saves only about half of one. So a store whose copies are evicted after being drawn only two or three times churns at a loss, yet never backs off. The guard should count a dropped copy as unpaid until it has saved about what making and dropping it cost.

Right now `KeptCopy::uses` saturates at 2, and `DroppedUnpaid` (uses < 2, with pixel bytes) decides two things. It feeds `NoteUnpaid` in `DropAt`, which backs off copies of a picture whose copies do not fit. It probably also feeds the churn tally, which judges whether "nearly every copy dropped to make room" was wasted. A copy used twice therefore counts as paid. By the cost estimate, that is far too early: a copy first saves SDL's drawing on its second use, and at about half a turned draw saved per use against about four to make and drop, it breaks even only around the eighth use.

I am adding a constant, `kPaidUses` = 8, with a note on where it comes from. `uses` will count up to it in `NoteBakedFrom`, which `NoteDrawn` also goes through. I am splitting the predicate. `DroppedUnused` keeps the old uses < 2 meaning for the per-picture `NoteUnpaid` path, because that path asks whether the copy was used at all, not whether it broke even. `DroppedUnpaid` becomes uses < kPaidUses for the churn judgement. I could simply raise the old threshold everywhere, but that would make the per-picture refusal fire on copies that do get reused, which is not the fault it is meant to catch. Copies with no pixel bytes still never count, since they cost nothing to make. The header comment, the `uses` field comment and the `Churn` class comment need rewording so they describe the new rule. I still need to check every other caller of `DroppedUnpaid` to be sure each wants the new meaning.

For testing, the benchmark needs a scene of 16 x 16 pictures at a new angle each frame, drawn three times, so each copy is used once more after it is made. The store should go quiet there instead of churning. The scenes where copies fit and are reused many times should keep their copies.